On the lighting page, picking an audio device for music mode does not change what the visualiser listens to. The stored device is also ignored when the page loads. Whatever device is chosen or saved should become the recorded source, and a device that has gone missing should fall back to the default output's monitor.

Today the music section builds a layer that carries the chosen deviceIndex and passes it to the host through SetMusicLayer. Nothing ever tells the visualiser which capture source to record, so the device combo only changes what is saved. The host interface needs a Family A call that names the source. The window host will forward it to the visualiser's capture source. LightMusic keeps the monitor list from SetMonitors so it can turn an index into a source name. An index below zero, or one past the end of the list, maps to an empty name, which means the default output's monitor. Load and the device-change handler should both use one helper, so the source is always set before the layer.

Because the interface method is pure virtual, the fake host in this test header has to override it or it stops compiling. I want the fake to record each source name in order rather than keep only the last one. That lets tests pin down several things: a device change sends that monitor's sourceName, a stored index that is no longer listed sends an empty string, and Load with a stored layer follows the source exactly once. While I'm there, the combo fallback check probably needs a look, since SelectData seems to report "not listed" as 0 rather than a negative value.